When the program starts for the first time and no theme has ever been chosen for the display, the theme list sits on "Other" with no current theme and an empty preview. A new user sees nothing and has to find and pick a theme before anything appears. When themes are installed, a fresh installation should instead start on the first installed theme: it is selected in the list, becomes the current theme, is what the display loads, and shows in the preview. With no themes installed, the current theme should stay unset as it does today.

At startup MainWindow reads loadTargetUiPath() and calls setCurrentThemeFile only when that path is non-empty, then calls loadPreview(currentThemeFile). On a fresh installation the saved path is empty, so currentThemeFile stays empty and the list falls back to "Other". The fix belongs in that startup block. If the saved path is empty, I take installedThemeNames(seam::programFolder()) and, when the result is non-empty, use installedThemePath for its first entry. The existing setCurrentThemeFile and loadPreview calls then handle it like any remembered theme. I could select an entry in the combo box instead, but then the current file and the load target might not match the list, so going through setCurrentThemeFile seems more reliable. If no themes are installed, targetUi stays empty and the current theme remains unset, so the working folder still never becomes the current theme.

Several tests relied on an empty starting state, so they need updating. In startsOnTheDisplaysTheme, the "none" row now expects "alpha", the first of the installed "alpha" and "Blue". For any selected entry other than "Other", the test checks that currentThemeFile and loadTargetUiPath() both equal themePath(entry). That means the startup choice is probably also written back as the display's target, which I need to confirm setCurrentThemeFile does.

The left/right button test can no longer assume index 0 and an empty current file. It records the starting index, which should equal the number of installed themes in that case, and the starting currentThemeFile, then checks that clicking leaves both unchanged. The preview-drawing test needs a stable current theme that is not an installed theme. I open it on programFile("elsewhere.ui") and check that loadPreview of "Kinds" leaves currentThemeFile and currentThemeDir (the program folder with a trailing slash) as they were, while loadTargetUiPath() is themePath("Kinds").